The unit AI policy dialog mishandles policy values it has no item for. When the stored policy is past the list, the dialog shows the first policy, and pressing OK writes 0 over the real value, so just looking at a command changes it. The dialog should show such a value as it is, as its policy word if it has one and otherwise as its number, in all three policy lists. It should keep that value on save unless the user picks a real policy, and it should show no target panel for it. The army table's slot lists should behave the same way.

Today loadPanels reads the 2-byte policy field, masks it with 0xFFFF, and calls choose with the policy only if it is below the item count of the Normal list. Otherwise it calls choose(0). saveFields then writes currentIndex() straight back to the field. Any stored policy the list has no item for is therefore silently turned into policy 0 the first time someone opens the dialog and confirms it. The three lists (one per panel) are kept in step by index, so the problem appears in all of them at once.

The cause is that list index and stored value are treated as the same thing. I want the lists to carry a placeholder item for an unknown value, using the shared placeholder helpers the army table dialog is moving to at the same time. markOwnItems flags the real items, showStoredValue selects either the matching own item or a placeholder, and itemValue maps an index back to a stored value. For the placeholder's text I build a ListSpec with captionTag set to the AIPolicy tag, so placeholderText can use a policy word where one exists and fall back to the number. I could clamp the value or just disable saving, but that would either keep losing data or block editing. A placeholder keeps the value visible and round-trippable, and it matches how the army table now handles direction, level and troop limit.

Because choose syncs the three lists by index, all three must hold the same items, placeholder included. So I add the placeholder to each list in loadPanels with the same text, then call choose with the Normal list's current index. choose now takes an item index and asks itemValue for the real policy before deciding the panel. saveFields writes itemValue of the Normal list's current index rather than the index.

panelOf needs a look too. It currently sends everything above 2 that is not 3 or 5 to TargetCell, so a stored 7 or 0xFFFF would open the cell-target panel with coordinates it does not mean. I invert the default: 3 and 5 stay TargetPerson, only 4 and 6 go to TargetCell, and anything else shows the Normal panel with no target. I'll note that in a comment. The target person and coordinates still load and save as before, whichever panel is visible.

A test should load an out-of-range policy such as 7 and another such as 0xFFFF. It should check that all three lists show the placeholder text, that the Normal panel is the visible one, and that saving unchanged keeps the stored value. Picking a real policy should write that policy's value. Picking the placeholder back should restore the stored one. A known policy such as 4 or 6 should still show the cell panel and add no extra item.